Several ledger reports (the multi-column, the split debit/credit and the quantity detail ledgers, plus the plain and three-column ones) each carry private copies of the same small helpers. Each has its own column layout for the shared date, period, voucher, type and memo cells, its own way of filling those cells, its own guard against writing a negative zero as "-0", and its own routine for the closing "Km_Occur" marker and titles. The copies can quietly drift apart. I want one shared definition of each, with every report's output staying byte-for-byte the same.

Right now this file defines its own `Fixed` enum, running `kDate, kSysSum, kPeriod, kPzh, kPz, kType, kMem, kJ`, and a `SetLineCells` that fills date, period, voucher number, voucher word, type and memo from a `LedgerLine`. It also has `Cell`, which adds 0.0 before calling `AmountText` so that a negative zero comes out as zero, and `AppendEnd`, which writes "Km_Occur=1\r\n" when `found` is set and then calls `AppendTitles`. The quantity ledger has the same enum, minus `kJ`, the same `SetLineCells` and the same `Cell`. The other ledger file has an `AppendFooter` identical to `AppendEnd`. Each is a verbatim copy, and that duplication is the whole problem.

For the closing lines I want one shared function, `AppendLedgerEnd`, declared next to `AppendTitles` and taking `std::string_view` like it does. Every caller passes `std::string`, so the call sites only need the new name. I considered keeping each file's local wrapper and having it forward to the shared one, but that still leaves a trivial function per file doing nothing, so I replace the calls outright: here in `Rep_MX_DL` and `Rep_MX_DL_YJSJ`, in `Rep_MX_SL`, and in `Rep_MX` and `Rep_MX_3`.

The line cells work the same way. `SetLineCells` and the leading enumerators go to shared code, and this file keeps only `kJ`, now defined as `kMem + 1`. That gives the debit column the same index as before, provided the shared enum keeps the old order from `kDate` through `kMem`. I need to check that. Any change to that order would shift every column in these reports and in the quantity ledger, so the shared definition should carry exactly the order both files use today. Other columns in this file such as `kD`, `kL`, `kJd`, `kFirst` and `kCount` are probably built up from `kJ` and should keep their values, but I'll confirm that while editing.

The negative-zero guard is the one that can actually change output. Here it matters on the opening, total and year rows, where `sign * opening[k]` and `sign * sums[k]` can produce -0.0 when `sign` is negative and the sum is zero. It also matters on `cell`, which comes from expressions like `d - j`. The quantity ledger used `Cell` for balances, quantities and unit prices. My plan is to call `AmountText` directly everywhere, which is only correct if `AmountText` itself prints -0.0 as zero. I still need to look at `AmountText` and make sure it does that normalization, rather than assume it. If it doesn't, the fold belongs inside it, so every caller gets the same treatment and not just these reports.

Beyond that, each moved declaration has to be reachable from both report files through a shared header, so that the unqualified `kMem`, `kDate` and `SetLineCells` still resolve. No other behaviour should change. The `Head_Title` line and the `Filter_SUM` header are untouched, and "Km_Occur=1" still comes before the titles, only when `found` is true.

Tests should compare full report text before and after for each of the five reports. That should include an account with no lines, which must show no "Km_Occur" line, and an account with lines, which must show it exactly once before the titles. One case should push a negative sign through a zero opening or a zero period sum and check that the analysis columns read as plain zero. Another should give the quantity ledger a zero balance with a negative intermediate, for the same reason. A column-position check on the debit cell, and on the first analysis cell, would catch any drift in the shared enum.